The program now asks whether to save, discard or cancel before unsaved work is replaced. The test helper that answers modal windows treats that box as a plain message and presses Ok, which the box lacks. Tests need to answer this question as they choose, with the work discarded by default as before, and to count how often it was asked.

Today ModalAnswerer::answer records every QMessageBox as Overwrite when its parent is a QFileDialog, and as Message otherwise. A box with Yes and no Ok that is not an overwrite question gets answerQuestions, an overwrite question gets Yes or No by replaceFiles, and every other box gets Ok. A Save/Discard/Cancel box probably has no Ok button, so answer would fall through to the else branch, and the test would not decide the outcome. I tell the box apart by its Discard button, and only when it is not an overwrite question, since that check stays first. I give it its own kind, Unsaved, in SeenModal::Kind. The choice comes from a new answerUnsaved member that defaults to Discard, so existing tests keep the old behaviour of losing the work. The unsaved check comes after the Yes/No rule, so it wins if a box ever has Discard and Yes.

unsavedQuestions() counts the seen entries of that kind, like fileDialogs() does. A test should check that an unsaved box is answered with Discard by default. It should also check that setting answerUnsaved to Save or Cancel clicks that button, and that the count goes up once per question, with no change to messages().